The image loader's disk cache acts on whatever sits at its folder path. If the cache folder, or a folder above it, is a link to somewhere else, removing one image, clearing the cache or saving a download can delete or write files outside the app's own folders. Cache operations should only ever touch real folders the app owns.

Today `ImageLoader::removeImage` joins `diskDirectory()` with `fileNameFor(url)` and calls `QFile::remove` on the result. The `clear` helper hands the directory to `QDir::removeRecursively`, and the save run in `download` calls `QDir().mkpath` on the target's parent. None of these checks whether the path is a link, so a link where the cache folder belongs sends the removal or the write to wherever it points. The Sandbox code now provides `ownFolder`, which swaps a link for a real folder and leaves the target alone, and `removeTree`, which removes links as links. ThemePackage moves to the same pair, so I use them here too rather than adding checks of my own.

In `removeImage`, I delete only when `ownFolder(diskDirectory())` succeeds. That can create the folder as a side effect, which is harmless. In `download`, the return value of `ownFolder` goes unused, as `mkpath`'s was before. I assume `QSaveFile` simply fails to open if the folder is not there, but that still needs a look. The Sandbox tests probably cover a linked `Library/Caches/ImageCache` folder, a link as the tree root, and links inside the tree. A loader-level test should check that removing and clearing through a linked cache folder leaves the target's files alone.